When reading an iOS 6-and-later message database, messages that have no row in chat_message_join never show up. They are dropped because every message is found through its chat, yet real phones do have such messages, and often the newest one is among them. A user exporting or browsing a conversation silently loses these texts. What is wanted is that every live message appears somewhere. It should go into its handle's one-to-one conversation when one exists, otherwise into a conversation made up for that handle. The conversation's last-message date should reflect those messages too, and reading a single chat should include them.

Right now chats() reads handles only through chat_handle_join, and messages() selects messages joined through chat_message_join. The attachment query also inner-joins chat_message_join. So a message with no join row is never read at all. In the test fixture that is message 5, whose handle has the one-to-one chat 1. A handle that no chat lists is not even read: message 6 keeps a handle_id of 4 but no handle pointer. The cause is simply that the join table is the only way into messages.

I want a single query for "loose" messages, meaning those where no chat_message_join row matches m.rowid. Where the item_type column exists I exclude item_type 4, so that kind of system item is not placed, though other item types still are. chats() and messages() both need this query, so I build it in one helper that takes the column list. chats() runs it with handle_id, service and date, so that every loose message's chat exists and its _last is raised to the newest date. messages() runs it with m.* and attaches each message to its chat.

To place a loose message, I look up its handle. If the container lacks it and the id is positive, I read that handle row directly. The handle-parsing code in chats(), with its country normalisation and contact lookup, moves into readHandle so both paths share it. The per-row message parsing moves into readMessage for the same reason. Then I look for a chat whose only handle is that handle. Failing that, I make up a chat. Ids for made-up chats come from the constants in madeupchats.h. They count down from an addressed or an unaddressed starting id and skip any id already held in either the chats or handles hash, so no real record is displaced. Addressed ids have a lower bound, and I throw if it runs out. A message with no usable handle gets a chat keyed by an "unknown<id>" identifier. On later calls it is found again by rowid range and chat_identifier. Service becomes iMessage or SMS, and the guid follows the usual service;-;identifier form.

I considered attaching loose messages to whatever chat the handle appears in. A group chat would be wrong, though, and the one-to-one conversation is what the phone itself would show. I also considered skipping made-up chats and leaving these messages without a chat. That would still hide them from any chat-based view, and avoiding that is the whole point.

For a single-chat read, I still resolve the chat first, then skip messages whose chat rowid differs from chatId. The chat has to come first because it may read a handle that readMessage then links. The attachment query now starts from message_attachment_join and attachment. It joins chat_message_join only when filtering by chatId, because a loose message has no chat row. Whether the attachment loop still finds each message's chat without the cm.chat_id column needs a look. It probably relies on the message already being read.

Tests should pin down several things: message 5 lands in chat 1, chat 1 then holds 1, 2, 5 and 6, the full read has six messages, and a second messages() call is idempotent with the chat and handle counts unchanged. The single-chat case for chat 1 should include 5, and a made-up chat should be reused across calls rather than duplicated.